The interim-reply cap test runs every case through a live scripted server and a full client GET. That makes it slow and ties it to socket behaviour, when all it needs to check is how the response reader handles a run of "100 Continue" replies. Rework it so the reader is tested against an in-memory response. It should still verify the "More than 5 interim replies" failure and that no body bytes are written.

Right now InterimRepliesAreCapped sets up a Reaper, starts a ScriptedServer that serves a prefix of interim replies followed by a 200 with body "jar", and calls client->Get. When the test expects failure, it uses a hand-written try/catch on ENetHTTPInterimLimitExceeded, checks the message, checks that the stream stayed empty, and checks that the client dropped the connection. The cap belongs to response parsing, though. The fixture now has ReadReply and TNetMemorySource, so I can build a TNetHTTP with no owner and feed it the same bytes from memory. Without a server, the Reaper is no longer needed.

For the failing branch I'll use the shared FailsWith helper from support/expect_failure.h, which takes a lambda and the expected message, in place of the manual try/catch. The empty-stream assertion stays. I'm dropping the Connected() check because there is no connection to inspect when reading from memory. Whether a connection survives is a question of connection handling, and the keep-alive tests still cover that through the scripted server. The test should fix three things: each case's pass or fail outcome, the exact message text, and a stream size of zero when the limit is exceeded.